The file-mask tests are spread over seven small tests that each repeat the same calls to `matches_file_mask`, with a different mask and name list each time. Adding a rule or reading what is covered means scanning them all. I want the same Windows directory-search behaviour pinned in one compact table: each mask, its letter case, the names it must match and the names it must not. A failure should still report the name and mask involved. Coverage must stay the same, including the case-sensitive default and the many-stars long-name case.

Today the file-mask suite is seven separate tests. Each one covers one rule:
- "*.*" and "*" accept names with and without a dot.
- "*.txt" compares only the last extension and is case-sensitive.
- "*." selects names without an extension.
- "lun.*" also matches the bare "lun".
- "?" matches one character or none before a dot.
- The case-insensitive deletion mask "lun*.Z*" catches volumes and stamped names.
- A 5000-character name of 'a' against a mask with many stars and a trailing 'b' returns false.

Every test is the same pattern written out by hand: a mask and some EXPECT_TRUE and EXPECT_FALSE calls. The test names do most of the documenting, and the repetition hides how small each rule really is.

I plan to fold them into one test with a table. Each row holds a mask, a `LetterCase`, a list of names that must match and a list that must not. A loop checks every row and streams "name ~ mask" into each failure, so a red result still says exactly which pair broke. The rule descriptions that lived in the test names become short trailing comments on the rows: "names without a dot too", "the last extension only", and the note on "?". I considered a value-parameterized gtest fixture. For about nine rows that is more machinery than it earns, and a plain loop keeps everything on one screen. I also accept losing the per-rule test names in the runner output, since the failure messages carry the same information.

Each row must name its letter case explicitly. The old sensitive checks used the two-argument call, relying on the default. In the table they pass `LetterCase::Sensitive`, and "a.TXT" stays in the non-matching list for "*.txt". That alone no longer proves the default is sensitive. So I keep one check outside the table: "lun.zip" against "lun*.Z*" with no letter case given must fail, with its "case-sensitive by default" message. I give the two enum values short local names so the rows stay on one line.

Some edge cases shape the data. Several rows have an empty list on one side. The "*.*" and "*" rows share the same name set, so I hold it once in a local vector and reuse it. The long name is built at run time from 5000 'a' characters. That means the lists have to be vectors of std::string rather than C-string literals, which brings in the string and vector headers. That row has no matching names and the long name as its only other name. It keeps exercising the backtracking path: the check still runs, though nothing in the test measures time. The deletion-mask row keeps its full list, including the mixed-case "lun.Z01" and "LUN.ZIP" and the stamped "lun-20240130-235959.zip". Its negatives stay "lun.txt" and "other.zip".

Nothing in the matcher itself changes; this is purely test structure. `matches_file_mask` is called with the same arguments as before, now with the letter case spelled out in every table row, so production code needs no further edits.

What the test must pin down is every case the old tests covered, none dropped:
- Every name and mask pair from the seven tests appears in the table, on the same side, matching or not.
- The case-sensitive default keeps its own check outside the table.
- Each failure message identifies the exact pair.

I will compare the rows against the old assertions one by one before deleting them.